The zip tests all include one catch-all header, "support/zip_fixture.h", that puts archive building, byte packing, scratch folders and exception capture into a zip-only namespace. The archive builder and scratch directory are general helpers that other test suites could use too, but today they are tied to the zip tests. The zip tests should keep behaving exactly as they do now while getting those general helpers from a shared place, and only the zip-specific helpers should stay zip-local.

Right now this multi-disk test file includes "support/zip_fixture.h" and takes ArchiveSpec, Bytes, Raised and ScratchFolder from the ziptest namespace. Its tests write split segments such as set.001/set.002 or set.z01/set.zip into a ScratchFolder, hand the path that Write returns to TZipExtractor, and patch end-record bytes in a single archive. The sibling test files use the same fixture the same way. I am splitting that fixture. ArchiveSpec, Bytes, MemberSpec, ExtraField, Le64, PutLe16, PutLe32 and BuildArchive move to a shared test_support archive builder. ScratchFolder becomes test_support::ScratchDir in a shared scratch-directory header. Raised, Extract, StoredMember and Crc stay under ziptest. Raised gets its own small zip-local header, so this file includes it by path along with the two common headers.

I could have kept zip_fixture.h as a forwarding header that re-exports the moved names, but then the old spellings would linger. Updating every caller is cleaner. The edits here are mechanical. I switch the using-declarations, swap the three ScratchFolder locals for ScratchDir, and leave the test bodies alone. Other files are more delicate. HostPath() becomes Host(), which apparently returns a path now, so the floppy-drive test needs .string(). Operator/ and Write() returning a std::string name must keep working as they did. No new test is needed, because the existing suites passing unchanged is what pins down the refactor.